Each CLI command assembles its own JSON envelope. The inspect code and the watch code each carry their own copy of the schema version and their own way of writing the schema header and the error document. This makes it easy for the commands to drift apart in their machine-readable output, which scripts rely on. The JSON contract should be defined once and shared by every command: the same header, the same version, and the same error shape with exit code, reason and message. That shared contract should then be documented and checked against the man page.

Right now the inspect JSON code has a local SCHEMA_VERSION of 1 and a Document(kind) helper that builds the "schema" and "schemaVersion" pair. It also has UnreadableJson, which builds a "tarnscope.error" document with command "inspect", EXIT_NO_INPUT and reason "no-input". The watch report repeats this work: it has its own SCHEMA_VERSION, writes the header inline in WatchJson, and has WatchErrorJson with command "watch". Two copies of the version constant and two hand-built error shapes is why the commands can disagree.

My plan is to move the envelope into a shared CliOutput header that provides JsonDocument(kind). InspectJson, SummaryRowJson and FleetJson will call it for "inspect", "inspect-row" and "inspect-summary", and WatchJson will build "watch" through it field by field. Both per-command error builders go away. The error document will probably be produced centrally from a failure reason, and the man-page test will walk AllFailureReasons and ReasonName. That means the callers of UnreadableJson and WatchErrorJson need a look and must switch to the shared path. The "file" field that UnreadableJson added may need a place in the shared error too, or it has to be dropped on purpose. The inspect file no longer needs CliOptions, since that include was only there for EXIT_NO_INPUT.

Rebuilding the watch document field by field changes the key insertion order. nlohmann::json sorts keys by default, though, so the serialized output should not change. Tests should check that every document carries "schema" as "tarnscope.<kind>" along with a schemaVersion, and that every failure reason name appears in the man page's JSON OUTPUT section. They should also check that each schema file in docs/schema other than common.schema.json is mentioned there, and that fields such as exitCode, reason and message are documented.